The match InputMode is a bare number: 0 means games and 1 means sets, and the only record of that is a comment in the header. Code that ranks, totals, shows or exports matches compares the mode against a literal 1. Give the two modes names, so every reader and writer of the field is clear about which one it means.

Today MatchHeader::InputMode is an int16_t defaulting to 0, and a comment says "0 games, 1 sets". Every consumer tests for mode == 1 to mean sets and treats anything else as games. That includes RankMatch, TMatchForm::Reken, the match selection dialog's radio buttons, and the CLI's modeName. I want a small ScoreInput enum with InputGames = 0 and InputSets = 1, declared next to the header.

The field itself stays an int16_t, because the header is read and written as 19 raw bytes. Stored files may hold values other than 0 or 1, and an enum class field would make that loading path awkward. Because comparisons stay "== InputSets", any unknown value still counts as games, and I'll write that down in the comment. The default becomes InputGames. Each "== 1" check on the mode should become "== InputSets", and I still need to search the project for other literal checks on the mode. A test should confirm that a header holding, say, 2 still ranks and displays as games, and that the JSON inputMode number is unchanged.